Base64 decoding is implemented twice, once in this plugin file and once in the fetch bridge. Each copy calls libsodium directly with its own buffer sizing and error handling. The plugins should share a single decoder so both behave the same and future fixes land in one place.

Right now the local base64_bytes allocates text.size() / 4 * 3 + 3 bytes and calls sodium_base642bin with the ORIGINAL variant, ignoring " \r\n\t". It returns std::nullopt on failure and otherwise trims the buffer to the decoded length. The fetch bridge has its own base64_decode that does nearly the same thing, except it ignores nothing and reports "invalid base64 body". It also has its own base64_encode, lower and trim. A shared core base64 helper, plus a text helper, is taking over those copies. So I keep base64_bytes only as a thin wrapper over base64_decode, passing the same ignore set, and add the core header include. That way the callers in this file keep their signatures.

The shared decoder must return something that converts to std::optional<std::string>. If it returns a Result, the wrapper needs an explicit conversion, so I need to check its return type. Whether this file still needs the sodium include should also be checked. Tests should cover base64 split across lines with CR/LF and tabs, empty input, and invalid characters giving nullopt. They should also confirm that the fetch bridge's strict decode still rejects whitespace.